Mutated or garbled compiler result files can still be reported as "Compilation Success". Today a file counts as a success when line 1 has no "error" and at least three items and line 3 is not empty, so nonsense device names or counts pass through into the output list. Success should only be shown when line 1 is a device name (letters, digits, "_") followed by two unsigned numbers, and lines 2 and 3 each end in an unsigned number. The mutation test should also check that the success lines shown match what the file actually says, not just how many lines there are.

The mutation test feeds randomly changed result files to the reader. Whenever the first shown line says "Compilation Success", it checks two things: that `isCompleteSuccessForm` accepts the lines, and that exactly three lines are shown. `isCompleteSuccessForm` uses `fromDelimitedText`, which is the same parser `readLines` uses. So it only repeats the reader's own loose rule: at least three items on line 1, something on line 3, no "error". The test agrees with the reader by construction and cannot catch it declaring success over garbage. Alongside this I am tightening `readLines` itself. It will require exactly three summary items, a device name and two counts, and counts at the end of lines 2 and 3. The test needs to hold the reader to that.

I want the test to have its own reading, independent of `fromDelimitedText`. It drops quotes and splits each line on commas and any run of ASCII control or space characters. It then demands exactly three words on line 1: a name matching letters, digits and "_", then two digit-only numbers. Lines 2 and 3 must each end in a digit-only word. This reading is deliberately lax about quoting and separators. The aim is that it accepts at least every file the reader could call a success, so an assertion failure means the reader went wrong, not the test. It returns the lines it expects to be shown rather than a yes/no. They are built from the name, the two used counts and the two available counts, in the same green "Compilation Success for Target Device" line and navy "Program Words" and "Variable Bytes" lines the reader produces. I have to copy that markup exactly from the reader's return block, since the test compares the full texts.

Edge cases matter here. The reader turns the first blank on line 2 into a comma before taking the last item, and it trims the last item of line 3. Splitting on commas and on ASCII control and space characters covers both. A quoted name containing a space gives four words, which the test rejects. The reader rejects it too, because it is not a device name. Binary bytes below 0x20 act as separators in the test. Where they are not separators in the reader, they end up inside an item and fail the name or count patterns there. The "error" check stays case-insensitive, as before. The `StringUtils.h` include is no longer needed, and `QRegularExpression` and `<optional>` are needed instead.

What the test pins down is this: every reported success is a complete success form, and the three shown lines are exactly the ones built from that file's name and counts. Both assertions print the percent-encoded bytes, so a failing mutation can be reproduced. The failure branch stays as it is.